The list error types (ListError, MissingColumnsError, ReadError, WriteError, ListCancelled) and the LineList range collector are implemented in the same source file as the list processor. Anything that only needs to throw, catch or format these errors, or collect line ranges, has to build against the whole processing code. They should live in their own compilation unit and be usable on their own. Their behaviour must stay exactly the same: the German message texts, the "Zeile N: " prefix, and how line ranges are merged and truncated.

Right now this file mixes two jobs. Its anonymous namespace holds the processor internals, and also the WithLine helper, which prefixes "Zeile N: " unless the line is 0. Between two anonymous-namespace blocks sit the public pieces. LineList::Add always increments m_rows. It merges into the last range when first <= back.last + 1, appends while fewer than kMaxRanges ranges exist and m_truncated is not set, and otherwise sets m_truncated. The ListError constructor, MissingText, MissingColumnsWhat, the MissingColumnsError constructor and the fixed-message ReadError, WriteError and ListCancelled constructors are also here.

I want these definitions out of the processor source so the error and range types become a small standalone unit. The processor file then keeps only its internals plus SameColumnName and CheckColumnOptions. It also stops needing to close and reopen the anonymous namespace around them. The alternative is to leave the definitions in place and only split the header. That does not help, because anything that constructs these errors would still link against the processor.

The catch is dependencies. MissingText and MissingColumnsWhat call Quoted and ForMessage. Those are probably file-local helpers here, so I still need to check where they live and make them reachable from the new unit without duplicating logic that could drift. The wording must move byte-for-byte. That includes the 1, 2 and default cases of MissingText, where the default names only the first three columns. It also includes the hint about --family-name-column, --first-name-column, --birth-date-column and --delimiter. MissingColumnsWhat reads headers.at(0), so an empty headers vector still throws std::out_of_range, and I am not changing that. Once LineList is truncated it can still extend the last range by merging. That subtlety has to survive the move. The build files need the new source added, and every includer of the declarations has to still see them.

Tests should pin down the exact observable behaviour. One checks the what() text with line 0 (no prefix) and with a nonzero line. Others cover MissingColumnsError messages for one, two and three or more missing columns, including the found-header list. For LineList, I want tests for adjacent and overlapping merging, the row count, and the cutoff at kMaxRanges, including a merge after truncation. The fixed messages of the three simple error types need a test too.